When the node editor view shows many large panels, repainting is slow. The panels' cached drawings keep pushing each other out of the process pixmap cache. The tiled background is also re-filtered on every repaint under a live preview. Panning and previews should repaint smoothly at any zoom.

In the view header, the view today only fits and zooms. The node items cache their drawing in device pixels, but they share the process-wide QPixmapCache, and that cache has a limit. Once the visible panels together need more than the limit, each repaint evicts another panel's cache and draws whole panels again. I want the view to offer a public slot that takes the scene rectangles of the nodes. It maps each one to device size, capping it at a little over the viewport, because an item much larger than the view caches only the part around it. It counts two layers per node at four bytes a pixel, adds room for nodes that come and go, and raises the limit. The node connector's RefreshGUI can gather sceneBoundingRect from each node and pass the list in.

Separately, the view should cache its background, so a repaint beneath the preview copies the buffer instead of scaling the tiled picture again. I can't do that when a style sheet gives the view its own background, because the buffer would hide it. So I need a changeEvent override that re-checks the mode on StyleChange. Any zoom or fit changes the scale, so it must call resetCachedContent. A test should check that the cache limit only grows with the node sizes, and that the cache mode follows the style sheet.